The MCP config card shows a server's name with its direction-control characters made visible, but the server's command and arguments are still drawn raw. A command holding a right-to-left override, or an argument in a right-to-left script, can reorder what the user reads on the card. The command should display its controls visibly, and each right-to-left argument should stay isolated so the line reads in true order. The config file must still hold the original text unchanged.

The test ANameWithDirectionControlsShowsThemAndReadsInOrder writes a server whose name carries a U+202E override and checks that the card name and the list row show "rlo-<U+202E>evil". The command in that fixture is just "x" and there are no args, so nothing pins down how the card shows a command or its arguments. Those values probably go straight into labels, so a U+202E in the command, or a bidi isolate such as U+2067 in an argument, would reorder the text around it. I want the same visible-marker treatment for the values that the name gets. The argument line also has to stay left-to-right as a whole, with any right-to-left argument kept in its own run. That means an LRM, an FSI around the joined arguments, the U+2067 shown as "<U+2067>", and a closing PDI. The Hebrew letters themselves stay as they are, since only control characters should become markers.

The card-building code needs to run the command and the joined args through the display escaping, and the args also need the isolate wrapping. For the test, I change the fixture to use command "npx-\u202eevil" and args "-y" plus "\u2067" followed by Hebrew. I assert that the card's labels contain "npx-<U+202E>evil" and the exact wrapped argument string. Last, I check that servers()[name]["command"] still equals the raw "npx-\u202eevil". Escaping should affect only display, never what gets written back to the file.